The main window and the settings dialog each carry their own copy of the code that places a widget from twips and the code that builds the Arial font. Beyond that, the main window header has leftovers: an unused list-width getter, a two-element array holding the list's width and height, and a method named SaveSettings whose purpose isn't clear. The wanted outcome is one shared helper for each, and a header that is smaller and easier to read.

Right now MainWindow and SettingsDialog each declare a private placeTwips that turns left, top, width and height into pixels at the window's dpi and calls setGeometry. Both files also build an Arial QFont by hand. The twips header already owns the conversion, so I'll give it a free function, place, that uses the widget's own logical dpi. Next to it goes arialFont, so both windows call the same code. The only placeTwips body visible here, the dialog's, reads logicalDpiX() from the dialog and not from the widget. I should check that this matches the parent's dpi in practice. The main window's placeTwips and dpi() also need a look to confirm they agree.

In the header I'll remove listWidthTwips(), which probably has no callers, though a grep of the tests should confirm that. The m_listTwips array becomes m_listWidthTwips and m_listHeightTwips, so the code no longer reads [0] and [1]. SaveSettings becomes writeSettings with a comment, and the settings-dialog callback must be updated to match. A test should check that each widget's geometry in pixels stays the same, and that saved column widths still come through the round trip through whole pixels unchanged.